The Master Effects, Fades and Ducking items in the menu still show as disabled, and the toolbar's ducking button does nothing. An operator running a show cannot open the master effects chain, set the show's global fade-in and fade-out, or adjust ducking from the main window. All three should open from the menu, and the toolbar button should switch ducking on and off with the status banner kept current. When ducking is changed in its dialog, that setting should be kept as the operator's own and saved, so the next show starts with it.

At present the main component leaves several menu hooks empty on purpose. The comment in wireMenus names masterEffects, fades and ducking alongside the jingle import/export items as features not built yet, and an empty hook makes the menu show the item as disabled. The toolbar has no onDucking handler either. The ducking and fade dialogs now exist in their own module, and so does an effects window, so the remaining work is wiring them into the main component and updating that comment so it lists only the jingle items.

For the toolbar I set onDucking to a lambda that takes the new state, calls switchDucking with the show, engine and settings, and then refreshes the status banner. The banner probably shows ducking, so it must not fall out of step. The ducking dialog goes through launchDuckingDialog with the show and engine plus a callback that runs after a change. That callback calls the SettingsStore's new keepShowDucking, which copies the show's ducking values into the saved settings (the reverse of applySavedDucking), then writes the settings file and updates the banner. The dialog is asynchronous and may finish after the window has closed, so the callback captures a SafePointer to the MainComponent and returns early if it is null. The fade dialog needs only the show, so it is a one-line launchGlobalFadeDialog call.

For the effects window I keep one instance owned by the component in a unique_ptr, not a modal dialog. Choosing the menu item again brings the existing window to the front and does not open a second one. Its onClose resets the pointer through a SafePointer guard. I declare the member after the services in the header so that default destruction already removes it first. I also reset it explicitly in the destructor, after the cue list's hooks are cleared and before the file-status sweep is stopped, because the window holds a reference to the engine and must not outlive it. A getter, getEffectsWindow, lets tests reach the window.

Edge cases: closing the effects window while the main component is being destroyed; reopening after a close must create a fresh window; toggling ducking from the toolbar does not call keepShowDucking, so only a dialog change becomes the operator's saved ducking. That asymmetry is intended and needs a look to confirm switchDucking handles any saving it requires itself.

Tests should check that the three menu items are enabled and open the right UI, that a second Master Effects request reuses the same window (the getter returns the same pointer), that closing it clears the pointer, and that a dialog change updates the saved ducking from the show's values. A findAll helper in the test utilities will help gather sliders or buttons inside these windows.